Several controller tests depend on a river-spot solve still running when they cancel it, clear it, start a second solve over it, or destroy the controller mid-solve. They request 1,000,000 iterations, which is a finite target. A fast machine could finish or converge before the test acts, and the test would then fail or check nothing. These solves need to be ones that only a cancel, a clear or the controller's end can stop.

Today cancelEndsInSolveFailedCancelled, clearResultsDuringASolveIsImmediate, onlyTheFinalReportEndsRunning and startWhileRunningChangesNothing each start riverSpotMap(1000000). They then assume the solve is still running a little later, sometimes only after waiting up to 60000 ms for an "Iter" status. A million iterations is only an upper bound in practice. Each test's correctness rests on the solve never finishing by itself, and nothing in the test states that assumption. The lifetime test that destroys the controller mid-solve has the same dependency.

I'd rather not just raise the literal in each test. A bare bigger number hides the intent and invites someone to lower it later. So I'll define kEndlessIterations once in the shared test helpers, set to 2147483647, the largest int since riverSpotMap takes an int. Its comment will say why no test ever waits it out: the river spot's target is 0, it still measures above 0.007 after 300000 iterations, so it never converges, and only a cancel, a clear or the controller's end stops the solve. Every mid-solve test in this file and in the lifetime test switches to this constant. The session-level destroy test gets the same treatment in its own terms, with a UINT32_MAX iteration limit and target_exploitability set to -1. None of the assertions change. The tests pin down exactly what they did before, only without the timing race.